Number parsing reports the wrong IEEE 488.2 errors. A value such as 1e400 has a reasonable exponent but too large a magnitude, yet it comes back as "Exponent too large" rather than "Data out of range". Tiny values such as 1e-400 should read as zero, not as an error. A quoted string, block data or a bare word like HIGH given where only a number fits is a data type error, not an illegal value. Only exponents beyond the instrument's limit, including absurdly long ones, should raise "Exponent too large". Clients rely on these codes to tell their own mistakes apart.

The number parser rejects some of these inputs with the wrong class of error. I believe any out-of-range result from the conversion is reported as kExponentTooLarge. That mixes up two separate faults: an exponent that breaks the syntax limit, and a value that is well formed but too big for a double. A non-numeric token ends up as kIllegalParameterValue. The standard calls that a -104 data type error, since the parameter is of the wrong kind, not a number with a bad value.

My plan is to decide the exponent question before converting anything. The helper leading_exponent gives the decimal exponent of the mantissa's leading digit. Adding the written exponent to it yields the true magnitude, which I check against kMaxExponent (probably 32000). Past that bound the result is kExponentTooLarge. An exponent too long to read as an integer, such as 1E-99999999999999999999, counts as too large too, whatever its sign. Inside the bound I convert. Overflow gives kDataOutOfRange. Underflow collapses to zero, since 1e-400 and 0.0001e-320 name real numbers that are just too small for a double. Taking the raw written exponent alone would misjudge 0.0001e-320, because its leading digit sits four places lower, and the magnitude of mantissas like "120e31999" would be wrong too. A mantissa with no non-zero digit returns -kMaxExponent, so zero is never flagged.

The data type is classified up front. A quoted string, "#" followed by a digit, or character data all throw kDataTypeError from the number parser. That means HIGH now gives -104 there. Where a keyword such as MIN or UP may appear, level_value still wants -224 for an unknown word, so it checks for character data before it calls parse_number. The level query that takes only MIN, MAX or DEF rejects other types with -104. Other callers of parse_number probably need a look as well, to check which code they now pass on.

The tests should pin each boundary. 1e400 gives kDataOutOfRange. 1e-400 and 0.0001e-320 give 0.0 with no error. 2.5E-3 V with a space before the unit gives 0.0025. 1E32001 and the huge negative exponent give kExponentTooLarge. The quoted "1", #210 and HIGH give kDataTypeError. The current suffix and syntax cases stay as they are. I also need to confirm that TestName turns quotes and '#' into valid test names.